When the serial channel settings are saved to the registry and one of the writes fails, the failure is silently ignored. The caller cannot tell the user that the settings did not stick. Saving should report whether every value was written, so a failed save can be surfaced instead of lost.

Today SaveChannelSettings writes Device "0" and then each entry of kSerialSettings through registry.WriteValue. It discards every result. The comment excuses this on the grounds that the next load writes the defaults again. That only hides the problem: the user's choices are lost without notice, and the dialog carries on as if they were stored. WriteValue already returns a bool, so I change the function to return one. I start from the Device write and AND in each field write with &=. That way every value is still attempted even after an earlier one fails, and it matches the QNP variant and the header comment, which says all are tried. Stopping at the first failure would leave a half-written key for no good reason.

The header declaration and its comment need updating to match. Callers should probably check the result and tell the user, as the HW4565 dialog does with tellSettingsNotSaved, but each call site still needs a look. A test with a fake IRegistryAccess that fails one chosen write should pin down three things. The function returns false. Every later value is still written. It returns true when all writes succeed.